The refusal cases for agent configuration and credentials files, and the Basic Authorization header examples, sit as hard-coded C++ tables inside the agent config tests. Any other test suite that should check the same inputs and messages has to copy them, and the copies will drift. I want one shared, readable table of these cases: file text, permissions and the exact error message, or user, password and header. The C++ tests should run every row of it, with the same expectations and the same Windows permission limits as today. The successful credentials reads should stay covered.

Today the agent config tests carry three inline tables. EveryProblemNamesTheFileTheLineAndTheKey loops over a vector of config texts and the message expected after "FILE:", then checks missing files and folders. CredentialsAreTheWholeLineAndPrivate first reads two good credentials files under #ifndef _WIN32. It then loops over bad ones, each with text, an fs::perms value and the full message tail, and appends two permission cases only off Windows. BasicAuthorizationTest checks five RFC 7617-style pairs against their headers. The data is good. It just lives where nothing else can reach it, and agent_test.py, which the comments already cite, probably wants the same rows.

I'll move all three tables into one text file under VELMORA_TEST_DATA, agent_files.txt. I'll read it with a shared helper, ReadCaseFile from tests/support/case_file.h, asking for rows of 3 to 4 columns. The first column names the kind. A "config" row has text and expected prefix. A "credentials" row has text, a numeric mode and the expected tail. A "basic" row has user, password and header. One test, EachRowOfTheFilesTable, dispatches on the kind. It uses ASSERT_EQ on "basic" as the fallthrough, so a misspelled kind fails loudly instead of being skipped. SCOPED_TRACE(row.where) replaces tracing by text, so a failure points at the line in the data file. I could keep three separate tests that each filter one kind. But one file walked once is simpler, and it catches stray kinds.

The good credentials reads aren't table rows, since they check fields and not an error. I'll move them into the first test, renamed ReadsEveryKeyOfBothFiles, and keep the same #ifndef _WIN32 guard and Wine comment. The config-error loop goes out of the problems test. Its missing-file and folder checks stay as they are.

The assertions have to keep their old shapes exactly. Config rows are prefix matches via rfind on path plus ":" plus the expected text, with no newline anywhere in why. Credentials rows are an exact equality. Several credentials messages begin with a space (" password: missing", " others may read it …"), because the line number is absent. So the case file format must keep leading spaces in a column, and I need to check that Bytes does. Bytes also has to turn escapes into raw bytes. Config texts hold "\n", and a basic row needs the non-UTF-8 bytes \xff\xfe and \x80, which must reach BasicAuthorization unchanged or the base64 "//46gA==" check means nothing. Empty columns matter too, for the empty password rows.

Windows is the awkward part. Before, the 0640 and 0404 cases were never added there. Now they come from the file, so the loop has to skip them. I cast row.Value(2) to fs::perms and, under _WIN32, continue unless it equals owner_read|owner_write. That keeps the owner-only rows running on Windows, as before. The mode column therefore has to parse as an octal value like 0600, or hold whatever Value expects. I'll confirm how the helper reads numbers so 0640 doesn't turn into decimal 640.

The test should pin down that every former case is still checked with identical text. I'll carry each row over verbatim, including the ftp, timeout bounds, "given twice", "[agent]" and "agent.server" cases, and all five header examples. Then I'll break one row on purpose and see the trace name its line. Whether agent_test.py should read the same file is worth a look next. That is probably the point of sharing it.